The case-insensitive lookup helper in app/text_compare.h is only used to decide whether a port or stored value is already in a combo box list, and to pick the current entry. It should go. The common letter-case comparison should cover these uses, and tests should describe behaviour, not the helper.

At present FindNoCase returns an index or -1. PortEntries and WithStoredValue only test whether it is below zero, and Offer uses it to set the combo box's current index. Everything it does can be built on EqualNoCase from common/letter_case.h. So I'd add a small anonymous-namespace Listed helper with std::any_of in the port-entries source, and in Offer I'd inline a std::find_if that maps a miss to -1. I'm not generalising FindNoCase into common, because only one caller needs an index.

The test that now calls FindNoCase has to be reframed around observable results. A stored value that matches an existing entry in either case, Latin or Cyrillic, must not be appended. A new value is appended at the end. A device whose name differs only in case from one already present must not add a second entry, so with an empty current port that gives 50 Com entries plus one device, 51 in total. I'll drop the text_compare include from this test and from the dialog file.